When a recording ends, the recorder window drops its stay-on-top state. It does this by re-creating its native window, which hides the window and shows it again. Any menu open at that moment closes, so the tray menu the user has just opened after a save disappears. The window should gain and lose stay-on-top in place, with no hide/show cycle. Open menus should survive the end of a recording.

Today SetAlwaysOnTop records whether the widget is visible, calls setWindowFlag with WindowStaysOnTopHint, and then calls show() again if the widget was visible. setWindowFlag on a widget re-creates its native window hidden, so the code puts the window back afterwards. That restores visibility, but the hide/show cycle in between closes any popup that is open, and the tray's menu opened right after a save is one of them. I'll keep the widget's own view of its flags consistent through overrideWindowFlags, which records the flags without re-creating anything. Then I'll pass the same flags to the existing QWindow through setFlags when windowHandle() is non-null, so the platform window changes its hint in place. If there is no native window yet, the overridden widget flags should probably be used when one is created later. The show() call is no longer needed because nothing gets hidden.

The test should pin down three things. The widget flags report the hint while recording and lose it afterwards, as the test already checks. The native QWindow's flags agree at both points, because overriding only the widget flags would leave the real window unchanged. The window keeps the same winId from before recording starts to after the save step, which is the direct evidence that nothing was re-created. The test takes winId before StartPause, which forces a native window to exist, so windowHandle() is valid when it is checked. It also needs QWindow included.